Every similar-pictures search recomputes each picture's fingerprint and thumbnail, even when the same folders were searched a moment ago. For large collections this repeats expensive work. Searches should be able to remember pictures between runs, so a repeated search can reuse what it already learned. This should be a choice on the options page, ticked by default. When it is unticked, nothing at all may be written to the user's cache directory. A search served from remembered data must show exactly the same rows, texts and thumbnails as a fresh one.

The options page already has the kind buttons (IdenticalFilesButton, SimilarPicturesButton), the similarity level label and box, and TurnsCheckBox. They sit below the designed controls, stay above Panel1 and fit inside GroupBox3's width. ReadSearchOptions gathers the page into a search options value carrying similarity.level and similarity.turns, and the form also chooses a FingerprintWorkers count of at least one. Nothing keeps fingerprints or thumbnails beyond a single search. Every run therefore pays the full decoding and hashing cost again, and that cost is the whole complaint.

I want a new checkbox, RememberPicturesCheckBox, placed with the other added controls. Its state goes into a rememberPictures field that ReadSearchOptions reports. It starts ticked, because reusing work is what most people want, and unticking it must be visible right away in what ReadSearchOptions returns. The layout test's list of controls gains the new box, so it is held to the same rules: below the designed controls, above Panel1, and inside GroupBox3.

For storage I prefer a single database under the user's cache directory, found through XDG_CACHE_HOME, at quillmere/cache.sqlite. Keeping the data only in memory would not help across launches. Writing sidecar files next to the pictures would clutter the user's own folders and fail on read-only media. Honouring XDG_CACHE_HOME has a second benefit: a test can point it at a temporary tree and check what was created there. The search code that computes fingerprints and thumbnails needs a lookup step before the work and a store step after it, guarded by the option. The exact place where the worker threads do this still needs a look, so that concurrent writers don't collide on the database.

The strict edge case is the option being off. There it is not enough to skip the writes. The quillmere directory itself must never be created, so any opening of the cache has to wait until the option is known to be on. The other hard point is equality. A search that reads from the cache has to fill the grid with the same Dest, Res, Size, Similar and Group texts. Its Priv indices have to resolve in ImageList1 to identical thumbnails. Thumbnails rebuilt slightly differently, or rows in a different order, would both be regressions. A picture changed on disk since it was remembered should probably be recomputed rather than trusted, so the key needs something like the file size and modification time alongside the path.

The test redirects XDG_CACHE_HOME into a TempTree and puts the old value back with a qScopeGuard. It writes the picture sets once. It runs a search with the option off and records five rows, then asserts that no quillmere directory exists. It ticks the option, searches again and expects the same rows, and checks that the database file now exists. It searches a third time, when the answers come from the cache, and expects the same rows and thumbnails once more.